Two problems with the cell editor that a list box opens over a cell. First, typing through an input method (for example composing CJK text) goes wrong: the composition in progress gets committed early, or its text comes back while the keystroke that started it is still being handled. Second, the editor's text, like text elsewhere in the app, renders hinted and jagged, not smoothly antialiased. Composition should work normally, and all text should render smoothly.

Today `LineCellEditor::SetSelStart` always calls `deselect()` and then `setCursorPosition()`. `SetSelection` likewise always calls `setCursorPosition()` when the length is zero, though without `deselect()`. Framework code probably calls these while it handles an edit, even when the cursor is already in the right place. On a QLineEdit, moving the cursor commits any active preedit, and the input method's commit text then arrives back inside the very event that asked for the move. My fix is to compute the target unit offset once and leave the widget alone when nothing would change, meaning no selected text and `cursorPosition()` already equal to the target. The zero-length branch of `SetSelection` gets the same guard. I am not trying to detect composition state directly. Skipping no-op moves is simpler, and a real move still has to commit, which is correct behaviour. Negative positions are still clamped to 0 before the offset is converted, and a non-empty selection still goes through `setSelection`.

For the font, `PlaceEditor` builds a QFont from `DrawingFamily` and a pixel size. It needs the same smoothing step as every other font: prefer antialiasing, prefer no hinting. I'm putting that in one shared helper next to `MakeFont`, and also calling it from `TextField::SetFont` and on the application-wide default font. Tests should pin down three things. A repeated `SetSelStart` at the current position leaves a composition intact. A real move still deselects and moves. The editor's font carries the antialias strategy and the no-hinting preference.